The scan session class has grown too large. Alongside running scans, it also owns the detected-items table: rows, selection, the remaining-threat count, forgetting vanished items, and removal. The application shell reaches into all of that through the session. That table logic should live in its own object with its own state, so scanning and removal can change independently. The shell's behaviour for the status section and the scan-end notice must stay the same.

Today the shell works out the remaining-threats figure on the status view from scanSession->currentState() == State::Idle. Because Removing is one of the session's states, that one comparison hides the count both during a scan and during a removal. The review button calls scanSession->forgetVanished() and then remainingThreats(), statusAction calls scanSession->forgetVanished(), and notifyScanEnd also reads remainingThreats() from the session. I am moving the results into a DetectionTable that the session exposes through results(). With that, Removing leaves the session's State enum and currentState() goes away. So the shell cannot keep asking whether the state is Idle. I now express the same rule directly: show the count only when !isScanning() and !results().isRemoving(), and zero otherwise.

One edge to check is that isScanning() covers what the old non-Idle states covered, Running and probably ChoosingTarget. If it does not, a count could flash up while the user is still picking a target. The session still forwards rowsChanged and progressChanged, now relayed from the table's signals, so the shell's connections keep firing. Tests should confirm the status count is zero during a scan and during a removal, and correct once both are idle. They should also confirm the review button forgets vanished items before deciding whether to show Results.